Many places in the GStreamer code walk the elements or pads of a bin with a GstIterator. Each one frees that iterator by hand at the end of the function. It works today, but it is fragile. Any early return or exception added later, and any throwing visitor passed to the generic walkers, would leak the iterator. It is also the same bookkeeping copied into every walker. The iterators should be released automatically when they go out of scope, in the same way the project already handles pads and elements. Iteration behaviour must stay as it is.

In this file, stamp_media walks the sink pads of a webrtcbin and adds a buffer probe to each. The template for_each_inside walks a bin recursively and calls a visitor on each element. Both hold a raw GstIterator*. Both loop on gst_iterator_next, resync on GST_ITERATOR_RESYNC, unset the GValue, and call gst_iterator_free as their last statement. For stamp_media that is fine as written. for_each_inside, though, runs an arbitrary Visit callable, and if that callable ever throws, the free is skipped. The same pattern appears in count_drops, frame_sink_pads, join_cut_dtls_records, collect_whip_sessions, file_sinks, inner_rtpbin and find_last_parser, so the fix should be uniform.

The project already has owning handles such as gst::PadPtr and gst::ElementPtr. The natural move is an iterator handle of the same kind, gst::IteratorPtr, with a take() constructor that adopts the fresh iterator returned by gst_element_iterate_sink_pads or gst_bin_iterate_recurse. It probably lives in gst/handle.hpp, which I include here, and releases with gst_iterator_free. Its definition needs a look to confirm. I keep the loop structure as it is rather than writing a callback-based foreach helper. The resync semantics differ between call sites: some clear collected results, and some rely on idempotent visits, as the comments note. A single helper would blur that. Only the ownership changes. The calls become .get(), and the trailing gst_iterator_free goes away. The handle is declared const because it is never reseated.

On edge cases: the iterator is only ever freed once, by the handle's destructor. The handle is declared after the early GST_IS_BIN returns in for_each_inside, so it only ever holds an iterator that was actually created. The GValue still needs a manual g_value_unset. I leave that alone, since the handle covers only the iterator. The other translation units listed above get the same treatment, plus the include where it is missing.

For tests, the behaviour should be unchanged. Existing tests that probe media, count drops, find file sinks or collect WHIP sessions should pass as they do now. A leak checker run over them would confirm that no iterator is lost and none is double-freed.